The body fat test's channel logs ("ACReg<channel>-<stamp>.CSV") and averages files ("MxAverage<stamp>.CSV") are named only to the second. Two runs started within the same second overwrite the earlier file and lose its data. Each run should keep a file of its own, as the I/Q test's logs already do.

Today BodyFatLogName and WriteAverageFile build their names from InProgramFolder plus a FileStamp of local time plus ".CSV". The stamp is "yyyymmddhhnnss", so an impedance run and two automatic tests started in one second all get the same ACReg1 name. The two tests also share one MxAverage name, and each later run replaces the earlier file. The I/Q log code already solves this with a helper, UnusedLogName. It appends ".CSV" to a stem, or "_2", "_3", and so on while the name exists, with a cap below 10000. I'll reuse that helper rather than write a second copy. That means moving it out of its anonymous namespace and declaring it in the shared header. Both callers then pass only the stem, without ".CSV".

The first file keeps its plain name, so existing expectations hold. Only a later name for the same channel in the same second gets a suffix, and a different channel does not. Tests should check both of these: that a repeat of channel 12 in one second gets "_2" while channel 1 stays plain, and that a second averages file is written alongside the first and leaves it intact. An end-to-end test should also run three runs in one second and check that every file survives with the right contents. I'll update the header comments to describe the suffixes.